The default motor name in an exported .eng thrust curve, the class letter plus average thrust such as "E15", is taken from the calculation's summary figures. A flight simulator counts impulse from the curve the file actually holds, so the two can disagree. The name should come from that same curve, so that a simulator's count agrees with it.

Today DefaultEngMotorName takes result.figures.MotorClass and result.figures.Favg, with Favg replaced by zero when it is not finite. The file itself holds EngCurveFromRows of the rows. That curve drops the first (0, 0) row and any point whose time does not increase, and it closes with a zero-thrust point. A simulator integrates that curve by trapezoids from the implicit (0, 0), so its impulse and class can differ from the calculation's figures, most visibly near a class boundary. I could adjust the figures, but the honest source is the curve the file writes.

So I am adding CurveImpulse, which sums trapezoids starting at a default (0, 0) point. It divides by the last point's time only when that time is positive, so there is no division by zero. The class letter comes from MotorClassFor, and the header comment and declarations change to match. When the rows give no curve, the name is empty. A test should integrate the written file the way a simulator does and check that the name's class and average thrust agree with that count.